The same whole-file fcntl locking routine is written out twice: once for taking a write lock on a locked file in platform code, and once in the data layer for companion lock files. It prefers open-file-description locks where available and falls back to process locks. Both places should share one implementation so their behaviour cannot drift apart.

Today LockedFile::tryAcquire calls a file-local setWriteLock. The data layer has its own setLock(fd, type), used by lockCompanion and releaseFile. The two bodies are the same apart from the lock type being fixed to F_WRLCK in the first. Each fills a flock covering the whole file from offset 0 with length 0. Where F_OFD_SETLK exists, each tries that first and falls back to F_SETLK only when the call fails with EINVAL. A fix to one copy, such as a change to that fallback, could easily miss the other. I want one shared helper in the data layer that takes the lock type, with both callers using it. It probably goes in a small header of its own rather than the jetsql header, because the platform file only needs the lock.

The platform side then calls data::lockWholeFile(fd, F_WRLCK). Its handling of errno stays the same: EACCES or EAGAIN means Status::Locked, and anything else means Failed. The data-layer callers keep their Busy/Unavailable mapping and the unlink-under-write-lock step in releaseFile. The helper has to leave errno from fcntl untouched, because both callers read it right after the call. Tests should check that a second write lock from the same process reports Locked or Busy when OFD locks exist, and that read and write lock types still pass through correctly.